Today the Options action, once the password is checked, opens the mode device's options dialog directly, in place. The front end has no say over where or how that device dialog runs. It should be able to host the dialog where its own dialogs run.

At present ShowModeOptionDialog takes no arguments. It reads the device references Doorlock, Police and MemberCard without the operations lock, and calls ShowOptionDialog on whichever one matches InterfaceMode. That hard-wires the front end out of the path. A Qt front end, or any other, cannot route the device dialog to the thread of its own window.

I'm making the function take a TFrontEnd& and pass each device's ShowOptionDialog as a callable to TFrontEnd::ShowDeviceOptions. The default implementation just invokes the callable, so behaviour without a real front end is unchanged. I'm not reaching for a global front-end pointer, because it would reintroduce the hidden coupling.

The header needs a forward declaration of TFrontEnd. TMainForm needs a front end set via SetFrontEnd, probably with a fallback TInPlaceFrontEnd for forms built without one. StartInterface has to pass the front end through.

A test should check that each mode hands exactly its own device's dialog to ShowDeviceOptions, and that nothing is called when the reference is null or the mode doesn't match.